The oscilloscope's CSV export always writes into the installation's log folder. If the installation is read-only, or that folder does not exist, the export cannot be saved. It should go to a log folder that can be written to, such as the user's, and the folder should be created when missing.

Today Oscilloscope::SaveCsv asks CVantrelExplorerApp for InstallDir, falling back to "." when there is no app. ScopeCsvPath then appends "/log/oscilloscope_…csv" to that directory, and nothing makes sure the folder exists. On a read-only installation, or one with no log folder, the export fails. I want the log folder to come from the shared path helpers in akpaths.h. AKMakeWriteDir(AKPlaceLog) gives the writable log folder, creating it if needed. It is INSTALL/log normally and the user's folder when the installation is read-only. If it returns empty, I fall back to ".".

Since the caller now supplies the log folder itself, ScopeCsvPath should take sLogDir and append only "/oscilloscope_…csv". Its declaration and comment change with it. The unit test should pass "/inst/log" and still expect "/inst/log/oscilloscope_20261210_090507.csv", which pins down that "log" is not added twice.